The README's screenshots leave out two windows a secretary now meets. The names window, which lists names that almost match a member, never shows on the sample club because its sessions are typed cleanly. The History window needs saved updates to chart, and the screenshot run saves only one. The run should also photograph the names window, with slips a director plausibly makes, and the History window with a member's chart. Every picture must stay the same whenever it is taken, and the run must leave a copy that still represents the real road.

Today the tool copies the sample club, starts the program on the copy with a clock fixed at 20 April 2026, and walks one road. It passes through the main window, the first-session date, the update window and the review window. There it clicks Save, confirms the overwrite and acknowledges the saved message. After that come the password window and the parameter editor. The password step sets both boxes and also emits `textEdited` by hand. The names window never appears because the sample's sessions carry no near-miss names. The History window has nothing worth charting after a single update, and it is not registered at all.

For the names window I need slips in the sessions themselves, and only in the copy, never in the sample. I'll write them as a small table of file, real name and typed name. The entries are "Margret Holloway" on 2 and 9 March, "Kettering Brian" on 9 March, and a lower-cased "anne whitcombe" on 16 March. One function can apply them or reverse them by byte replacement. It must fail loudly if the expected text is missing. Otherwise a later change to the sample would quietly give an empty names window, or a run that never puts the names right. The 9 March file appears twice in the table, so each pass has to reread the file rather than cache it.

Once the names window is photographed, the secretary goes back, corrects the names and updates again. That is the honest story, and it keeps the later pictures free of the slips. So the handler reverses the slips and clicks Cancel on the names window. It then queues a click on the update window's OK through a zero-delay timer parented to that window. The click has to wait until the names window's modal loop has unwound. The analyzer does not follow Qt deleting the queued call, so it needs a NOLINT with a note. Both the names and History windows must be registered alongside the others.

The History picture needs more than one saved update, but saving inside the first road would leave nothing for a dated chart. The first road therefore stops saving. The review window is rejected, and the program asks "Do you want to save the new handicaps?", which the tool answers No. The clock becomes a public field instead of a fixed return. I set it to 3 March for an update of February's sessions and save that. Then I restore 20 April for March's update and save again. The first of these still meets "No handicaps have yet been updated", since nothing was saved before, so it gets 1/2/2026 and the visitor's handicap again. A shared handler clicks Save and closes each review. Last comes cmdHistory. Its handler finds Margaret Holloway in the `lstMembers` name column, makes her row current, and photographs the window.

I also drop the manual `textEdited` emission in the password step. Setting the text should probably be enough for the window now, though that needs a check. If the OK button stays disabled, the road stalls and the minute timeout fails the run, so the problem would show. The header comment and the clock comment need rewording to describe the longer road.

There is no unit test for this tool. The run itself is the check, because the script fails on any unexpected window, a missing slip, a missing grid or member list, or a road that finishes early. The sample-road test covers the misspelt club with the names window both continued and backed out of, and compares the files left behind. That test is where the behaviour belongs. Here I only need every step of the road to be matched in order, and the copy left in its corrected, twice-updated state.